The main window's update timer calls an update check that the windowed application never sets. Today the running application never refreshes the service settings the server pushes and never fetches a newer signed build. The real application should do both, while window tests must never contact the update server.

TSMSFo already holds a `updateCheck` function object that the update timer runs once, shortly after start. Nothing in the application assigns it, so the hook does nothing. The shared update library now provides RunUpdateCheck, driven by a TSmartUpdate instance, an UpdateCheckHost and UpdateCheckOptions. It reads the information file, applies changed pushed settings and, when windowed, downloads, stamps and checks a newer build. I could hard-wire that call into the timer handler. That would make every window test reach the server. So I keep the function-object seam and add a member method, CheckForUpdate. The windowed entry point, RunWindowed, assigns it to `updateCheck`. Tests leave the hook unset or install their own.

CheckForUpdate creates SmUP lazily with the window as parent, so repeated calls reuse one updater. The options carry the update address, the windowed flag, and the exe path built from ExeDir plus ExeName. The host comes from UpdateHostFor over the core, with ShowStatus as the status callback. I pass an empty hand-over: with no upgrader started yet, a verified build just stays in the work folder. The header needs only a forward declaration of TSmartUpdate. Tests should show that `updateCheck` stays unset in a bare TSMSFo, and that pushed settings are written only when they are non-empty and different.